When the screen scale is above 1, windows are now created, placed and measured in logical pixels, but mouse and window events still arrive in raw device pixels. Clicks and hovers land at the wrong spot, for example twice as far right and down at scale 2, and window move positions do not match what the window reports. Synthetic mouse events pushed by the application are misplaced in the same way, in the other direction. All pointer and window-event coordinates that reach the application should be in logical pixels, and pushed events should be interpreted that way too.

Translate copies SDL's coordinates straight into the AFX_INPUT_EVENT. Mouse motion takes e.motion.x and e.motion.y, button events take e.button.x and e.button.y, and window events take data1 and data2. AfxBackendPushEvent does the reverse and writes event.x and event.y directly into the SDL motion or button fields. SDL counts device pixels, but the rest of the backend now speaks logical pixels. Window creation, moving, position queries and the screen size all go through the new device/logical helpers. This event file is the one place still handing device values upward, so at any scale other than 1 a click and the widget under it disagree.

I convert at this boundary rather than in each consumer of AFX_INPUT_EVENT. The header comment states the rule: SDL counts device pixels, and everything above the backend counts logical ones. Scaling inside window procedures or hit-testing would spread the scale factor everywhere and would make synthetic events inconsistent with real ones. So incoming SDL points go through AfxLogicalPixels, and outgoing pushed points go through AfxDevicePixels. That mirrors how AfxBackendGetWindowPos and AfxBackendMoveWindow already treat positions.

For SDL_WINDOWEVENT, data1 and data2 mean a position only for a move. I convert them anyway and leave a comment that other window events carry no point. A size-carrying event, if any consumer reads it as one, probably wants logical units too, so converting is the consistent choice. I still need to check that no caller reads data1 and data2 from other window event types expecting device values.

Rounding is the main edge case. Converting device to logical and back need not give the original device value at fractional or non-divisor positions. A pushed event may therefore land a device pixel or so away from the point a real event would have had. I should check that AfxScaleToLogical and AfxScaleToDevice are exact identities at scale 1, so nothing changes for unscaled users. A test should pin down a few things. At scale 2 a device point of 200 arrives as 100. Pushing a logical point and translating the resulting SDL event gives back the same logical point at integer scales. A window move event is reported in the same units that AfxBackendGetWindowPos returns. Keyboard and other non-coordinate events should pass through untouched.